The test helpers that run quorel-cli come as two nearly identical functions. One runs the command through a popen pipe. The other forks, limits the child's address space and execs. They capture stdout and report the exit status in different ways, and tests have to choose between them by hand. A test that wants a limit only when the platform supports it ends up with a ternary over two different calls. I want a single way to run the CLI from tests, with the memory limit as an optional setting, so both paths behave the same.

Today runCli builds "QUOREL_CLI ARGS 2>errFile", hands it to popen, reads stdout in 4096-byte chunks and turns pclose's result into an exit code. It gives -1 when the process did not exit normally. runCliWithin takes the byte count first, creates a pipe, forks, calls setrlimit(RLIMIT_AS) in the child, points stdout at the pipe and execs the same kind of shell command, with "exec " in front. So the two helpers differ in argument order and in how they start the process. Callers such as the full-disk random test have to switch between them with addressLimitWorks ? runCliWithin(...) : runCli(...).

My plan is to keep the fork-based body and drop the popen one. The fork path already does everything popen does and can also set the limit, so a single runCli(args, errFile = "/dev/null", addressLimit = 0) covers both uses. I put the limit last and give it a default, so existing calls to runCli(args) and runCli(args, err) keep compiling and behave as before. Zero means no limit: the child skips setrlimit entirely instead of setting RLIMIT_AS to 0, which would keep the exec from working. With popen gone, <cstdio> is no longer needed. I include <cstddef> for std::size_t. The doc comment should say that ARGS goes through the shell, so quoting and redirection still work, and that any run which does not exit normally has status -1.

The callers need updating. The random-file test becomes a single call that passes either 512 MiB or 0. The MemoryLimit tests pass "/dev/null" or errFile() explicitly so they can give the limit as the third argument. Both files drop their using of runCliWithin. The existing tests then check that unlimited runs still capture stdout and status as before, and that limited runs still fail with one line.